The sources do not follow the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature, some wrapped parameter lists break in awkward places, and comment spacing varies. Bring the files into line with the style, leaving behaviour untouched, so formatter checks pass and diffs stay clean.

This is a whitespace-only cleanup. In the test-support source, the trailing comment after `next` in `RunWithModals` has extra spaces before it. `RunWithModal` breaks its parameters after the trigger. `ScopedWorkDir::file` is written on a single line. The formatter probably wants one space before trailing comments, parameters filled up to the column limit, and short function bodies never merged onto the signature line. I reformat those places to match. The `RunWithModal` declaration in the header gets the same wrapping so the declaration and definition read alike, keeping its `timeoutMs = 5000` default. The one-line accessors in `Application` (`Title`, `Icon`, `Forms`, `ShowMessage`) get the same treatment.

I am not rewriting anything by hand beyond what the formatter asks. Tokens, signatures and default arguments stay the same, so no new test is needed. The existing tests for the modal helpers and `ScopedWorkDir` should still pass, and a formatter check run over the tree should come back clean.